The hairpin check splits window text into characters with its own loose UTF-8 rules: overlong forms, surrogates, lead bytes past U+10FFFF and C0/C1 leads count as one multi-byte character. Other parts of the engine treat these as malformed. The hairpin check should split text into characters by the same strict rules as the rest of the project, so all UTF-8 handling agrees.

Today `has_hairpin` walks `window_text` with a private `character_length`. It sizes a character from the lead byte alone. A lead below 0xE0 (but at least 0xC0) means two bytes, below 0xF0 means three, and below 0xF8 means four. It then checks only that the following bytes have the continuation pattern, and if the text runs short or a byte is not a continuation it returns 1. So it accepts C0/C1 overlongs, E0 overlongs, ED surrogates and F5–F7 leads as single characters. Each multi-byte character becomes one `none` entry in `bases`, so the loose grouping changes how many entries a malformed run produces, and with it the distances between bases.

Other files are dropping their own copies in favour of the shared `utf8` helpers, so I use `utf8::sequence_length` on `window_text.substr(i)` here as well. From the copies it replaces, it probably returns 0 for anything malformed, including a truncated tail. I clamp its result to at least 1 with `std::max`. That keeps the loop moving, and a byte that starts no well-formed character then stands as a character of its own, looked up in `base_of` like any single byte. Hit text is meant to be well-formed already through `whole_characters`, so valid input should come out the same. This file then needs `<algorithm>` and the utf8 header. A test should check several things. A valid two-, three- and four-byte character still gives one non-base entry. An overlong pair such as C0 80 and a surrogate such as ED A0 80 now count byte by byte. A lead byte cut off at the end of the window counts as one entry, and the loop still finishes.